The test that checks every operation refuses values which would break the request body, such as a tab or an embedded NUL, has become hard to read and extend. Each refusal row for the person operations (AddUser, SetUser, DelUser, SetBiophoto) spells out its own lambda, repeating the same few lines of map setup and call. Adding a case means copying a block and editing it carefully. I want each person-operation row to fit on one line, naming the operation, the field and the bad value. The checks and the final assertions must stay exactly as they are.

Today `ValuesThatWouldBreakTheBodyAreRefused` builds a table of `Refusal` rows, each holding an operation label, a field label and a `std::function<bool(TerminalFace_ZR&)>`. The person rows repeat one pattern. They copy `kAnn`, sometimes through the small `ann` helper that overwrites one key, and then call `AddUser`, `SetUser`, `DelUser` or `SetBiophoto` with `"7"` and `"SN1"`. The two rows that poison the serial number or the id pass `tab` or `nul` as an argument instead. That adds up to nine near-identical blocks of five lines each, and the one thing that changes from row to row is hard to spot.

The variation has three parts: which operation, which key, which value. So I want a factory that takes those three and returns the callable. A pointer to a member function covers the operation, provided all four share the signature bool(const std::string&, const std::string&, ParamMap&). That looks right from how they are called now, but I need to check the declarations before relying on it. A template over the operation would also work, but a named `PersonOperation` alias keeps the factory a plain lambda and keeps the rows short. The key "id" routes the value into the first argument and "SN" into the second. Any other key goes into the map over `kAnn`, and the call uses the ordinary id and serial.

There are a few details to get right. The inner lambda has to capture by value, because the factory returns it and it is stored in the table after the factory call ends. Capturing `value` by copy keeps the embedded NUL in `nul`, since copying a std::string keeps its full length. The key arrives as a `const char*`, so I compare it against std::string("id") and not against another pointer. A pointer comparison would quietly fall through to the map branch. One side effect is that a map field named "id" or "SN" can no longer be exercised through the factory. No current row needs that.

The `SetBiophoto` row changes slightly. It used a two-entry map of `certnum` "C-1" and `content` holding `nul`. Through the factory it becomes `kAnn` with `content` set to `nul`. `kAnn` probably has a valid certnum, so the refusal should still be caused by `content` alone. I need to confirm that no other field of `kAnn` is refused by `SetBiophoto` first, or the row would pass for the wrong reason. The `SetUser` "type" row stays labelled "type" but poisons `cardtype`, the same as before.

Naming the factory `person` clashes with the local `ParamMap person` near the end of the test, so I rename that local to `sparse`. It is a map holding only `certnum`, so the new name fits. Its assertions stay the same: `AddUser` returns false, and the map still grows to eleven keys. The `ann` helper goes away because the factory takes over its job. The `BindTerminalFace` rows and the others that don't take a person map keep their explicit lambdas.

The test should still pin down that every row's call returns false, and that `RequestsBesidesPolls()` stays empty, meaning nothing reaches the simulator. Each row should also name its operation and field so a failure points somewhere useful. Since this only restructures the test, the rows must cover exactly the same cases as before, including both facepic rows, one with `nul` and one with `tab`. I'll confirm by running the test, and also by briefly breaking one refusal to make sure the table still catches it.